On a large month, the EFD ICMS/IPI generation is slow, and it is unclear where the time goes. We need to know how much of a run is spent running and fetching database queries, in total and per query, compared with building and writing the registers. Only then can we decide what to optimise.

Each register step in TGeracaoFiscal opens its query by hand. It calls Close, FetchParams, binds the period through ParametrosPeriodo, then calls Open and First. Registro0000 and the 0005/0100 queries only call Close and Open. Registros0220 binds its parameters inline. AbreDocumento ends in its own Open and First. Because the opening is spread across all these places, there is no single point where query time can be measured. So I'm folding the Close, FetchParams, period binding and open sequence into AbrePeriodo(consulta, parametros). A count of 0 covers the queries that take no parameters. Registros0220 can switch to AbreDocumento with the PeriodoChave layout.

Both AbrePeriodo and AbreDocumento will end in AbreMedindo. It times Open plus First with steady_clock and adds the result to a running total and to a map keyed by consulta.Name(). Measuring there is better than timing each Bloco step, because a step also builds registers and we want to separate that work out. Time spent in Next while iterating still falls outside the measurement. This is probably acceptable if the dataset fetches its rows on open, but it needs a look. Registro0000, 0005 and 0100 now also call FetchParams, which should be harmless but is worth confirming. A benchmark program reads the accessors. A test should check that the totals grow after a run and that each query name appears in the map.